When a rule file is refused, the check says only "Error: Could not read CSV file". That is the same message for a folder, a pipe, a file over the size bound, a file holding a zero byte (such as UTF-16 without its byte-order mark) and a file with an over-long name or term. Users cannot tell what to fix. The message should keep that opening and add the reason where there is one: over 1 MB, a zero byte, or a name or term over 1024 characters with its line.

Today readRuleText returns an optional string and gives back nothing in every failing case. Those cases are a failed open, something that is not a regular file, a size past kMaxFileBytes (measured by fstat, or reached while reading), and a zero byte outside a UTF-16 text with its mark. The caller cannot tell these apart, so it reports one generic message. The size and zero-byte cases are the ones users can act on, so I want the reason to travel with the result.

I will have readRuleText return a small struct: the optional text and a suffix that explains why it failed. The shared prefix "Error: Could not read CSV file" moves into one constant, kCouldNotRead, so the messages can't drift. The reading loop already rechecks the size after each append. I will split that into an explicit tooBig flag and keep complete as its negation, so a file that grows past the bound mid-read also gets " - Over 1 MB". A folder, a pipe or an unopenable file leaves the suffix empty. Those messages should stay exactly as they are, and the test rows for them do not change. The field-length failure is found later, while lines are parsed, so it gets its own suffix naming the line. I'm pulling the text checks into checkText so check can join the prefix with whichever reason applies. The comment on check in the header must say that the text now tells which limit was hit.

The test should pin down the exact new strings. That means " - Over 1 MB" for a file past the bound, and " - Holds a zero byte" for both the stray-bytes case and UTF-16 without its mark. The over-long field case must give "Name or term over 1024 characters on line 2". The folder and pipe rows keep the bare message.